Damage results can go wrong when the host edits the mesh between hits. The channel keeps facts about the mesh from one hit to the next: how far triangle corners spread, and how much of the index array the render buffer already holds. It trusts them as long as the array pointers and counts look unchanged. If the host moves vertices or rewrites indices or the index buffer in place, the impact search can miss the right triangle and the index buffer can keep stale entries. Each hit should give the same result a fresh instance would on the same data.

Right now the channel carries two pieces of state between hits. The first is dCornerReach, a bound on how far any used triangle's corners lie from its corner 0. It is guarded by reachKey, a MeshKey holding the position and index array pointers plus capacities and used counts. FindContainingTriangle uses it with nearOnly to skip triangles whose corner 0 is beyond twice the reach, and CommitHolePass widens it after appending triangles. The second is pUploadedIndexes, iUploadedIndexCapacity and iIndexesWritten. With these, UpdateGPUBuffer copies only the part of the index array the channel wrote itself, on the assumption that the rest still matches the buffer. Both rest on one premise: that the key would change if the mesh changed. But the host can write positions, indices or its own index buffer without moving a pointer or changing a count. Then the reach is too small and the containing triangle gets skipped, or the buffer keeps entries the host overwrote.

I could try to make the key stronger, but only comparing every entry would show such edits, and that costs as much as just redoing the work. So I am dropping all of that state. The far test becomes a check on each triangle's own corners. It measures the squared gap from h to v0 in double and skips the triangle only when that gap is more than four times the squared distance from v0 to v1 and also to v2. This uses the same 60-degree argument as before, with no stored bound. A NaN still makes the test false, so that triangle gets measured normally. The index upload copies the whole array, spare capacity included, on every call. The choice of triangle depends only on acceptance and tie order, so the results should not change.

Everything that fed the removed state goes too: NoteIndexesWritten, appendAt and WidenCornerReach in CommitHolePass, the corner_reach include, and CornerReachHolds in the test peer. The peer's ForgetKeptState now has to reset what is still kept: pHolePass and the kept used counts. A test should move vertices or rewrite indices in place between two hits and check that the chosen triangle and the uploaded index buffer match a fresh instance. It should also check that an index buffer the host overwrote is fully restored on the next update.